Factoring square-free polynomials over word-sized prime fields is slower than it should be for moderate degrees. Currently Berlekamp runs up to degree 1024 for every small prime. For primes other than 2 and 3, Cantor-Zassenhaus is already faster well below that degree. I want the Berlekamp-versus-Cantor-Zassenhaus cutoff to depend on the prime, so that mid-size degrees over larger primes stop paying for Berlekamp's cubic elimination.

Today `split_square_free` switches from Berlekamp to Cantor-Zassenhaus through a single constant, `kBerlekampDegree = 1024`. For primes above 1000 it always uses `cz`. For a `WordField` of degree above the cutoff, it runs `cz` and hands the factors to `berlekamp_order`, provided they fit within `kOrderTableWords / n`. The comment on the constant claims parity at degree 1000 for p from 2 to 997. Benchmarking on three random monic inputs against FLINT says otherwise. With p = 101, Berlekamp is 0.78 at degree 400 and 0.56 for Cantor-Zassenhaus. At 700 it is 0.47 versus 0.63, and at 1000 it is 0.42 versus 0.72. With p = 997 at 1000 it is 0.40 versus 0.83. With p = 3 at 700 it is 0.77 versus 0.44, so Berlekamp still wins there. The reason is that for p = 2 and 3 the splitting by gcds with g − s costs only a few gcds per basis element.

I'm replacing the constant with a small function, `berlekamp_degree(p)`. It returns 1024 for p ≤ 3 and 512 otherwise. The call site compares n against `berlekamp_degree(g.domain.modulus())`. A finer-grained table interpolated on p would overfit three samples, so I'm not building one. The existing `prime_of > 1000` shortcut and the order-table fallback stay as they are. The comment needs rewriting to record the new measurements. A test should check that factorizations for p = 101 around degrees 511 to 513, and for p = 3 above 512, are correct and come out in the expected order.